Drawing text art currently decodes every kept line, however long it is, even when a single line is far wider than the canvas could ever show. Such a line should be refused up front, with a reason naming the line and the byte limit.

Right now DrawTextArtInk walks the kept lines and sends each one through DecodeTextArtLine and ResolveCharacterReferences, with no check on length. A pathological file with one enormous line gets fully decoded into a u32string, and its column table is built, before anything notices that it can't fit. I want a cap on line length in bytes, checked in that loop before decoding. Past the cap it returns an Error of kind LineTooLong that carries the 1-based line number and the limit. Checking the raw byte size keeps the test cheap and independent of encoding. The limit is inclusive, so a line of exactly the maximum is still allowed.

The test should pin down that "ok" followed by a line one byte over the limit fails with "line 2 is longer than 65536 bytes". That confirms the numbering counts from 1 and the message format is right. A line of exactly the limit must not trip this error; it is still refused, but for another reason, probably that it doesn't fit. The trailing-empty-lines case must keep passing.